Tests still put together a UnicodeFile by hand from a MemoryMachine's separate files, system and registry pieces. Each test has to repeat that wiring and can get it wrong. The in-memory machine should give tests one ready-made object to pass, so a test builds the file layer with a single argument.

Right now each test builds a brace-initialized bundle of m.files, m.system and m.registry and hands it to UnicodeFile. The junction test in this file, NeverFollowALinkNotEvenTheTopFolder, does the same. The other test fixtures are moving to m.machine, which MemoryMachine exposes through memory_machine.h in place of memory_system.h. This file should match them so that every test uses one shape and does not rebuild the aggregate itself. I only swap the include and construct the layer with UnicodeFile layer(m.machine). I keep calling m.files directly for AddFile and AddJunction, because the test still needs the concrete in-memory filesystem.

The test's behaviour should stay the same. Long-path mode is still switched on, and the recursive ListFiles over the junctioned C:\App\data must still refuse to follow the link. I need to check that m.machine routes the same m.files instance that the junction was added to. If it doesn't, the test would pass against a different filesystem.